When CreateInstance loads a component library that turns out to be unusable, the library stays loaded for the rest of the process. This happens when the library has no DllGetClassObject export, or when it hands out no class factory. Nothing from such a library is ever used, so keeping it mapped only leaks the handle and its code. A library that gave out nothing should be unloaded again. Libraries that did hand out a factory must stay loaded.

Today CreateInstance calls dlopen on the resolved path and never calls dlclose. The comment says this is deliberate, because objects and their code must stay valid for the life of the process. That reason only holds once a factory exists. Two early returns happen before one does. The first is when dlsym finds no DllGetClassObject. The second is when getClassObject fails or leaves factory null. On both paths the handle leaks. Nothing from the library escaped, so closing it there is harmless.

The subtle case is getClassObject returning a failure code while still setting factory. Code from the library is then referenced through that pointer, so I close only when factory is null, not whenever hr fails. I am not adding a Release call for that factory here, and it should probably be looked at. Past the factory check the handle must stay open. I'll reword the comment to say the library stays open once it has handed out a factory. The existing failure test can pin this down. After the no-exports case runs, dlopen with RTLD_NOLOAD on that library should return null. This also relies on nothing else in the test process holding that library open.